The command-line tool and the panel window each keep their own copy of the panel's messages and of the rules behind them: which characters the panel accepts, how the alarm is read from the clock record, how a library-loading problem is described. The copies can drift apart, and some already have. The tool also says "USB port" when it is talking to the virtual panel, mixes "librairie" with "bibliothèque", and its clock JSON uses camelCase keys next to `drift_seconds`. Both front ends should say and decide the same things, the virtual panel should be named as what it is, and the JSON should use `time_valid` and `date_valid`.

Right now this output file writes out every panel message itself as a literal: "Redémarrez , ou rebranchez la carte !", the clock read and write failures, the no-panel line, "Texte envoyé !", and the clock warnings. The window's messages file has its own constexpr copy of each one. The same file also holds rules that are not about output at all. `panelText` decides whether a character can be sent. `isControlCharacter` defines a control. `firstDifference` compares the sent text with what is read back. `clockDrift` turns a clock read into a drift. `clockJson` and `alarmText` read `alarmHour`, `alarmMinute` and `alarmOn` straight from the record. Nothing makes the window follow the same rules.

The copies have already drifted in one place I can see. `refusalMessage` decides whether to show a glyph with `character >= 0x20 && character != 0x7F`. `isControlCharacter`, however, also counts 0x80–0x9F as controls. So a refused C1 control gets quoted as if it were printable. I'd rather the admission step record whether it refused a control and pass that along, so the message reads `refused.control` and cannot disagree with the rule. Controls get their own sentence, which carries the code but no glyph.

I'll move the window's panel strings into a shared texts header in the `paneltext` namespace, together with the `text()` helper, and call `text(kSendFailed)` and the rest from both sides. I don't want a second set of literals that only happen to match. The rules go to a shared rules unit. Text admission becomes a call with an explicit Replace/Refuse choice. The verified send moves into the session as `sendVerified`, so the command runner stops comparing strings itself. The alarm is always read through `panelAlarm(clock)`, so its hour, minute and armed state come from one place. The "reason in parentheses" suffix appears twice here, so a small `withReason` helper takes care of it. When `failureReason` returns an empty string, the text comes back unchanged, as it does today.

Some messages should not be shared word for word. The window's no-panel and panel-found lines name the USB port. When a virtual socket is set, the tool should instead say "Pas de panneau virtuel sur %1 (panelsim est-il lancé ?)" or "Panneau virtuel connecté sur %1.". That means `noPanelMessage` and `panelFoundMessage` take the socket, and `Run::connect` passes `seams_.virtualSocket`. The library-loading description is shared through `libraryLoadProblem`, with a separator argument: " : " on the terminal, a newline in the dialog. The tool's closing line then becomes "bibliothèque USB du panneau introuvable : rien n'a été fait". `noTextMessage` becomes "aucun texte à envoyer" to match the tool's other lowercase messages, and "librairie" becomes "bibliothèque" in the EINVAL reason.

The JSON keys `timeValid` and `dateValid` become `time_valid` and `date_valid`. That breaks any script that reads the old names, so it needs to be stated wherever the output format is documented. The removed functions still have callers to check. `clockDrift` is probably used by the clock and sync paths, and those must switch to its new home. The `<algorithm>` and Cp1252 includes can go once the comparison and encoding checks leave this file.

The end-to-end tests have to follow the new wording. The no-panel check under the virtual panel should expect "Pas de panneau virtuel sur ". The missing-library test should look for "bibliothèque USB du panneau introuvable". The empty-text case should expect "aucun texte à envoyer". A unit test should pin down the control path of `refusalMessage` for a C1 character such as U+0085: it should get the control sentence with no glyph. Another should check that `clockJson` emits `time_valid` and `date_valid`, and that the alarm's time and `on` value agree with `alarmText`.